The option sweep's suite run is slow and cannot be split across shards. Each "alone" test loops over every family inside a single test, and every frame mode runs even outside the full sweep. The fixed-point oracle also ignores the guard bits that the lags and state-space blocks now carry, so its bounds are wrong for them. Rows whose constants a narrow format cannot hold reach the generator and fail with error 3. The suite should become a lighter, shardable subset, and the full sweep should keep complete coverage with bounds that match what the library computes.

Today `TOracle::Bound` in fixed point returns a whole number of quanta: one for an exact output, otherwise `row.Quanta`. It never looks at the output's peak. The library's higher-order lags and state-space blocks now step with extra fraction bits below the format's quantum and round their output once. Their error therefore has three parts: half a quantum plus the input's rounding passed through the block's gain, the block's own roundings counted in guard-bit units, and a part relative to the states' size from coefficients held to the guard bits. I want the bound to add `GuardRoundings` scaled by 2^-GuardBits quanta and `GuardRelative` scaled by 2^-(GuardBits+F) of the peak. For that I compute the peak before the fixed/float branch. An exact output stays at one quantum. `GuardBits()` depends on the integer part, so the `TConfig::Oracle` copy has to fill in `IntPart`, which it does not today. The per-row numbers live beside the rows and are lowered where the guard bits now absorb what the old counts carried.

Some rows write values, such as a time constant's inverse or a limit, that a narrow format cannot represent. The generator refuses these with error 3, and its own tests already assert that, so the sweep should treat such a row as outside the format's class rather than as a failure. Range alone does not decide it, because the offending value is a coefficient, not a signal. So I ask the generator: build the row alone, generate, and check for 3. That costs a generation, so I cache the answer per row and per format, keyed by int.frac, modus and method. `FloatType` does not matter for a fixed format. The key holds the row's address, which is probably fine because `SweepRows()` looks like a stable static table; I should confirm that. `Takes` only reaches this check after the fixed and range tests pass, so floating-point configurations never pay for it.

For sharding, the alone tests become a value-parameterised test over `Families()`, one test per family, so shards can divide them. Test names allow only letters, digits and underscores, so family names need sanitising. The suite keeps running alone only the families where running alone matters: the state-space and delay blocks, whose generated code reads the input's neighbour, and the file input/output families. Every other family skips unless `VELIX_SWEEP_FULL` is set. Within one test I keep the old behaviour: the default configuration, and double as well when the family has no fixed row.

The full alone sweep becomes one entry per family and configuration, with the sanitised run folded into the same test when `Optimisation` is non-empty. That is the same condition the separate sanitised test used to skip on. Listing about 8,000 skipped entries in every suite run is noise, so I build the table only under the full sweep. I then have to allow the parameterised test to stay uninstantiated, or gtest will report an error when the table is empty.

The same idea applies to the frame modes and core configurations. The suite keeps only the plug-in frame (frame3) in the default configuration, whose input limit already splits the families over several files. `CoreConfigs` drops the 8.8, 16.16 and 24.8 fixed formats and keeps the narrowest format with the range check. The full sweep still covers the rest.

Tests should pin down that the new bounds still catch the mutants: a one-step-late output and a neighbouring output's signal must each fail every row's bound. Adding the guard-bit terms must not loosen the bound that far. The test should also confirm that a row refused with error 3 in 4.12 is skipped rather than reported, and that generated test names are unique after sanitising.